Searching a text field in a large loaded table is slower than it needs to be. Every record's loaded String, Memo and BLOB values share one store, so a scan through a single field also reads the bytes of every other field. A search through one field should read only that field's data and stay fast on long texts.

Right now readRecord places every loaded reference value in m_arena, the same arena that holds entries, record buffers and pre-edit copies. A substring search over one field therefore jumps through memory mixed with every other field's values, and cache use suffers. I want the values of each reference field stored next to each other. I'll give the cursor a vector of arenas, one per field, created lazily by index through valueArena(field) so fields never loaded cost nothing. Arenas are held by unique_ptr, so growing the vector never moves an arena. I'm keeping entries and buffers in m_arena and not splitting everything per field, because only the values get scanned.

releaseAll has to clear m_valueArenas together with m_arena, or old values would outlive their entries. The mask fast path and the SSE2 containsUpperCased in the other files do not depend on this layout. The existing randomized test, with longer texts and needles, should check that containsUpperCased agrees with a plain byte-by-byte search.